The UpdateGUIThread tests capture stdout by calling gtest's internal capture functions directly in SetUp and TearDown, which is fragile. Worker threads may still be printing when the capture ends. These tests should handle console output the same way as the other job test fixtures, so output is captured reliably and ends cleanly.

Right now the UpdateGUIThreadTest fixture calls testing::internal::CaptureStdout in SetUp. TearDown interrupts the publisher, stops any running jobs, and then throws away the captured text with GetCapturedStdout. This is the same pattern the JobManager and JobEngine fixtures use, and those are moving to a shared ConsoleCapture helper from support. I'll make this fixture match. The manual calls go away and a ConsoleCapture member comes in. Because it is declared before manager and publisher, it is constructed first and destroyed last. So capture is active before the publisher thread starts, and it lasts through the teardown of the manager and publisher. That is better than ending the capture inside TearDown, when jobs that were just stopped may still be writing. This holds only if ConsoleCapture starts capturing in its constructor and ends it in its destructor, which I still need to check.

Nothing in this fixture reads the captured text, so no assertions change. If a test later needs to check the output, it can use console.Text(). The existing tests should still pass and print nothing to the console while they run.